Host name lookups for websocket connections run through Asio's resolver, and a lookup that hangs is never really stopped by the phase time-out. Connection attempts should fail on time when a lookup stalls, and shutting the transport down must not leave lookups behind that still post into its io_context.

Today each connection resolves with a strand-bound tcp::resolver. When the phase timer fires it only calls cancel(), and a lookup running in the system resolver does not stop for that, so the attempt stays stuck until the lookup returns. I am moving lookups to a helper that runs a synchronous resolve on a detached thread. The attempt then times out by itself: it cancels the lookup, ignores any late answer, and reports timed_out. A literal address is resolved numerically in place, with no thread.

Detached threads post their answer to the transport's strand, so the io_context must outlive every one of them. The transport therefore owns a shared LookupThreads counter and hands it to WsConnection::Create. The shutdown path probably needs to call WaitAll before the context is destroyed, and that still needs a look. Tests should pin down the time-out firing on a stalled lookup and shutdown waiting for lookups still in flight.